If the program is told to end while an import is running, for example through Exit, a signal or the desktop session ending, the import is not reliably cancelled and may leave a partly changed data file. A quit that arrives mid-import should cancel that import cleanly. The outline's saved data should stay exactly as it was before the import started, so that shutting down never leaves half-imported records behind.

The import wizard runs the import while the progress form is showing. During that time the event loop probably keeps running, so a posted Quit can arrive in the middle of the run. Today that quit is not treated as a request to cancel. Whatever it does instead, I cannot rule out that records from the file are already written to the outline when the application winds down. I want the running import to see the quit and go down its normal cancel path. Then nothing is committed and the wizard records that the last import was cancelled. While I am in the wizard, I am also making `Request` non-const. That lets it pass `this` to `Prompter::Ask` without the `const_cast`, which was only there to get around the const member.

The test needs an import that is long enough to interrupt, so it writes a vCard file of 30000 cards. It saves the data file text before starting, then drives the wizard to the VCardFilePage and selects that file. A 2 ms timer posts a single `QEvent::Quit` to the application as soon as the progress form is visible and its position is above zero. This makes the quit land while records are being processed and not before the import starts. After the Next click returns, the test checks three things: the quit was actually posted, the import reports itself as cancelled, and the data file text is unchanged.